When termctl collects attendance logs, each record carries only the enrollment number, the time and the state word. Operators have to look up names separately. Two punches with the same number and time cannot be told apart, and a terminal is known only by its address, which changes whenever it is moved. I want each record to carry the person's name as registered on the terminal and a count that tells repeated punches apart. Each terminal should be known by its serial number where it reports one. The new `check` and `set-time --terminals` commands should connect to each terminal in the same way collection does.

Today `collectTerminal` does everything inside one try block. It converts the table fields, connects over serial or TCP with the optional comm key, loads the logs and filters them by date. Each record is built from `deviceNo`, `enrollNo`, the time text and `AttendanceText::stateWord(state)`. Nothing on the record says who the person is or whether an identical record came earlier. The harvest names the terminal only by `terminalAddress(entry)`. The connect step is written inline, so the `check` and `set-time --terminals` commands now dispatched in termctl's main have no way to reuse it.

I'll lift the connect sequence into `connectTerminal(sdk, entry, machine, error)`. It keeps the rule that every conversion happens before the first call to the terminal. It catches `Failure` and reports the message through `error` with a false return, instead of throwing. That lets the list commands probably treat an unreachable terminal as one line of output rather than an exception. `collectTerminal` calls it and rethrows the message, so collection still fails the terminal as before. I'll also add a thin `terminalError` wrapper over `sdkError` so other code can format SDK errors without reaching into this file's anonymous helpers. `collectTerminal` still converts `deviceNo` itself, because it needs that number for every record.

After connecting, I ask for `GetSerialNumber`. If it returns a non-blank value, the trimmed serial becomes `harvest.identity` and `identityIsSerial` is set. Otherwise the identity falls back to the address, which is also set before the connect so failed terminals still have one. For names, I read the user list once per terminal into a hash from enrollment number to name. Looking names up per record would cost far more round trips. The user list has the same numeric-or-text split as the log: black-and-white terminals go through `NextUserRecord` and turn the number into a string, and the others go through `NextUserRecordStr`. If `LoadAllUserIds` fails with `TermError::NoData`, that means no registered users and is not an error, just as an empty log already is. Any other code fails the terminal. Empty names are not inserted, so `names.value` gives an empty string for unknown people.

For repeats, I count occurrences per enrollment number and time in a hash. I key it with a 0x1F unit separator between the two parts so that concatenation cannot make two different pairs collide. The first record of a pair gets 1, an exact duplicate gets 2, and so on. Because the count lives in the record, downstream merging can tell a genuine double punch from the same record read twice. The count is taken after the date filter, so it covers only the records kept. The record type has to grow a name field and an occurrence field in this order, and the harvest needs `identity` and `identityIsSerial`. Those changes belong in the header, and probably in whatever writes the output, which still needs a look.

The cleanup after a connection keeps its behaviour. The machine number is the trimmed `deviceNo` for serial entries and 1 otherwise. It was computed twice inline before; now it goes into one local, because the `machine` from inside the try is out of scope there.

A test should pin down several things. A record carries the registered name, and a person with no name gets an empty string. Two identical records get occurrences 1 and 2, while records that differ in number or time each get 1. A terminal reporting a serial is identified by it, and one reporting nothing falls back to the address. An empty user list does not fail collection. Connection failures should produce the same message whether they come from a bad field or the SDK's connect.